The record queue's ring is allocated zeroed, but its pages are not really mapped until a producer first writes to each one. That first touch costs a zero-page map and then a copy. Under a burst of records this cost lands on the producers' hot path, and some virtual machines make it worse. I want the ring's memory made ready ahead of use, in small steps that the consumer thread can run between its turns of draining. Producers should stop paying for first touches, and getting there should neither stall other threads' address-space changes for long nor slow down creating the queue.

Today the constructor gets the ring with std::calloc and relies on zeroed memory being a ring of free slots. The destructor drains and then calls std::free. Nothing touches the pages beforehand, so every page takes its first write from whichever producer reaches it first. A producer is exactly where latency hurts. calloc gives me no control over alignment or page advice either.

I'll switch to an anonymous private mmap. Fresh anonymous pages are zeroed too, so the free-slot invariant holds. I over-map by one huge page (2 MiB), round the start up to a huge-page boundary, and madvise the ring with MADV_HUGEPAGE. Where transparent huge pages exist, the ring is then mapped in a few steps instead of one per page. The object has to keep the raw mapping pointer and its byte length so the destructor can munmap them after the drain. Because ring is now computed from capacity, I reorder the members so capacity is declared first, and the initializer list follows that order. mask still comes after both.

For the actual warming I add a consumer-side step rather than populating the whole ring in the constructor. Populating everything up front would put the cost back on the path that creates the queue. It would also hold the address space busy for one long stretch. Each call covers at most a huge page's worth of slots: MADV_POPULATE_WRITE over that range, then one write per small page. The extra write is there because the first touch from the process can still cost on some VMs even after the kernel has mapped the page. Producers may be using those slots at the same moment, so a plain store would race. Instead I do an atomic_ref fetch_add of zero on the slot's state word, which is a real write that changes nothing. The step tracks progress in a prefaulted count that only the consumer changes, and it returns false once the whole ring is done.

Edge cases matter here. I ignore madvise failures, since an older kernel or one without huge pages just makes them no-ops and the touch loop still faults pages in. If a Slot is larger than a page, slotsPerPage clamps to 1, and the range end clamps to capacity. Tests should check that a new queue behaves like before, that the step returns true until the ring is covered and then false, and that pushes and drains running alongside it lose and corrupt nothing. Whatever consumer loop calls this step still needs a look so that it actually runs between drains.